The router fault tests, and a few neighbouring sources, do not follow the project's formatting style. Several statements run past the column limit, including a simulator answer lookup, the rate-check helper's signature, a simulator start call and a few expectations. The Qt includes are also split from the standard-library includes by a blank line that the style does not use. Please bring these files into line with the formatter, changing layout only and not behaviour, so that the project reads uniformly and later edits do not get mixed in with unrelated reformatting.

The fault test fixture does its work correctly, but its layout does not match the style used elsewhere. A few lines run past the column limit. One is the call to sim.Answer with UdpLocalPort(link.socket) and link.nextRequestId - 4. Another is the signature of ExpectTrueRate. Others are the sim.Start call with "--restart-after" and "--seed", the outbound ExpectTrueRate call inside the restart test, and the CPU expectation whose message is "the CPU gauge shows what the router said". There is also a blank line between the QLabel include and the map include. The formatter would merge those into one block.

These lines differ from what the formatter would produce only in layout. So the fix is to reflow them the way the formatter would, not to restructure the code by hand. For the sim.Answer lookup, I break after the equals sign and keep the arguments together on one continuation line. For ExpectTrueRate, I wrap the parameter list and align the const std::string& parameter with the opening parenthesis. For sim.Start, the braced argument list fits on one line once it moves after the open parenthesis, which is better than splitting the flag names across lines. The streamed messages move to a continuation line that starts with the shift operator. I could pull some expressions into named locals to shorten the lines, but that changes more than layout, so I won't.

The same style drift appears elsewhere. The simulator helper header has an over-long declaration of LastAnswer and the same blank line between Qt and standard includes. The benchmark program has a one-line Milliseconds function, a printf with a long format string, and a nested duration_cast that all overflow. These get the same treatment. The counter-restart code has a lambda and several repeated static_cast<std::uint32_t> expressions that make its lines too long. There, a small helper that returns a sample's 32-bit pattern shortens the lines without changing the arithmetic. The restart test still compares the wrapped difference against kWrapPaceFactor times (pace + 1) times the elapsed seconds.

I need to check a few edge cases. Merging the include blocks lets the formatter sort across what used to be two groups. Here the Qt headers already sort ahead of the lowercase standard headers, so the order stays the same. In the counter code, the unsigned subtraction must still happen on uint32 values before the conversion to double, so that wrapping behaves exactly as before. The helper keeps that order.

No new test is needed, because nothing observable changes. The existing RouterFaults tests, including the restart-recovery test and the test for replies from another address, should pass unchanged. That is what shows the reflow and the helper kept the behaviour. Rerunning the formatter over these files afterwards should produce no further changes.